The post-round screen shows a match's score, stadium, goals and cards. It does not show who played for each side or how they were rated, and it has no way to open the full match report. I want each side's players listed with their ratings, substitutes and injuries marked. I also want a button that opens the selected match's report over this screen, so a manager can review a game without leaving the results.

Today TelaPosRodada fills its top area and the goals and card widgets from the selected sheet, and it stops there. The sheet data layer now exposes jogadoressumula, which gives per-side LinhaJogador rows with position label, name, injury flag, rating text and substitution minute. So I can give the screen two compact tables, jogadores1_ and jogadores2_, filled by a helper that puts an "i_sub" icon on substitutes and an "i_ct" icon on the injured. To make room, the crests shrink and stadium, attendance and income go on one line.

For the report I hold a QPointer<TelaRelatorio> rather than a raw pointer, because the report can be closed and destroyed while the post-round screen lives on. That way relatorioaberto() returns null instead of dangling. The screenshot tool clicks botaorelatorio() and reads relatorioaberto(), so both accessors are needed. Since the table contents live in icons and item data, textojogadores(int lado) renders each row as text ("[sub] ", position and name, " [ct]", rating) for tests to assert. Tests should check a substitute's minute prefix and an injured player's marker on each side.